The message queue's readAll always cuts each message at its first zero byte. Some readers need the complete message as it arrived, zero bytes included, so that they can judge the content themselves. Text readers should keep getting the same trimmed strings they get now.

Today tMsgQueue::readAll reads into a buffer of messageSize_ bytes. For each message received it uses memchr to find the first zero within the n bytes and stores only that prefix as a tString. Anything after the zero is lost before a caller ever sees it. A reader that carries binary payloads, or wants to check for trailing bytes, has no way to get at them. I could add a flag to readAll, but a second entry point that returns std::string keeps the two purposes apart. It also leaves every existing caller's signature untouched.

So readAllBytes will hold the loop and keep all n bytes of each message. readAll will call it and cut each string at its first '\0' with find and substr. When there is no zero, find returns npos and the whole message is kept, which matches the old behaviour. The q_ < 0, EAGAIN and maxCount handling carries over unchanged. The header needs a declaration with the same default maxCount. A test should send a message with an embedded zero and check two things: readAllBytes returns the full length, and readAll returns the prefix.